The headless audio-out test gives different results depending on what else runs before it in the same test program. It forks and runs the game's real start-up and frame loop in the child. That child inherits everything earlier tests left behind in the process, including engine parts and singletons that are already built. The game then starts from a state it never sees in real use. The test should run the game exactly as a fresh launch would, whatever the test order or filter. That way a pass or a failure says something about the audio-out path itself.

Right now the test writes a tone WAV into a scratch directory and forks. In the child it sets HOME and XDG_DATA_HOME, changes into the directory and queues a PlayOnFrame task on tsv::Application::Instance(). It then calls bsh::RunGame with headless, no-render, fixed-step, frame-count and audio-out arguments, and ends with _exit so the test runner never unwinds. The parent waits on the child and checks the result. The weak spot is the fork. A forked child is a copy of the test process, so any engine object an earlier test already built is still there when RunGame starts. Whether the run behaves the same then depends on test order, which is the cause of the trouble.

I could reset the engine's singletons between tests. That would mean teardown hooks in engine code just for tests, and I would never be sure every piece of state was covered. I could also tell people to run this test alone, but nothing would enforce that. The cleaner fix is for the child to exec a fresh copy of the same test binary. /proc/self/exe avoids hardcoding a path, and the test code already depends on POSIX fork and waitpid, so leaning on Linux here costs little. A gtest filter makes that fresh process run only one helper test. The scratch directory goes to it through an environment variable, because after exec nothing else carries over. The helper does everything the child did before and still ends with _exit and RunGame's return code.

The helper is an ordinary test, so a normal run of the suite also picks it up. It must do nothing there, so it calls GTEST_SKIP when the variable is unset. If exec fails, the child exits with 91, which is distinct from the existing 90 for a failed chdir, so the parent can tell those failures apart from a game failure. argv[0] for the exec is just a label. The parent side, from waitpid onward, stays as it is.

Running in a truly fresh process could also bring out other tests that only passed because of leftover state or a lucky ordering. The digit counter test assumes its children come back in a fixed order, so it should sort the x positions before checking that they are centred. What the audio test must pin down stays the same. The child exits normally with code 0, and the WAV written with --audio-out matches what the loopback rendered. Now that holds no matter which tests ran earlier.